The test file and the benchmark file each define their own subclass of the rain-ball intro scene to reach its protected meshes and scatter arrays. The scatter mesh/direction list is built twice by hand. I want one shared way to reach these parts, so the two files can't drift apart.

Right now the test file has RainBallPlainProbe and the benchmark file has RainBallParts. Both re-export the same protected members of RainBallScene through using-declarations: ball, ring, spikes, the three scatter arrays, the logo meshes and the triangle arrays. The probe also has burstMeshes and burstDirections. The benchmark builds the same two vectors inline in BM_RainBall_Scatter_Plain. The pairing has to stay in lockstep: every spike with spikeScatter, then the ring with ringScatter, then the ball with ballScatter, in the order plain::scatter expects. Two copies make a mismatch easy.

I'll move the class into the plain namespace header next to the loop functions. That header will then need RainBallScene.h and <vector>. I'll define the two burst helpers in this source file. burstDirections builds spikes.size() copies of spikeScatter.data() through the counted constructor, then appends the ring and ball directions. The test and benchmark then just use plain::RainBallParts. The existing burst test comparing against the scene's own scatter covers the ordering.